On the MathHammer screen, each target row has a Monte Carlo simulation button, but it is permanently disabled because the simulation panel was never hooked up. Clicking it should open the simulation for that target in place of the results section, so users can see the spread of outcomes and not just averages.

In buildTargetProfilesTable every target row builds a "simulationButton" tool button next to the hide button. It is explicitly disabled with a note that the simulation panel is not part of the screen yet, and nothing is connected to its clicked signal. The panel now exists: the screen gains openMonteCarloDetail, buildFourthSection swaps in buildMonteCarloWidget while the state says a simulation is open, and dispose closes the panel. So the row button needs to stop being disabled and call openMonteCarloDetail for its target.

I copy row.target into a local TargetProfile and capture it by value in the lambda, the same way the hide button captures name and customIndex. The row data may not outlive the rebuild, and capturing a reference to it would dangle once the table is redrawn. Custom and built-in rows both get the button, because openMonteCarloDetail takes the profile itself and not an index. It is that function's job to report when there is nothing to simulate. A test should check that the button is enabled. It should also check that clicking it with a fake runner makes the results card disappear, sets the simulation title to the attacker and target names, and starts exactly one run.